When a file is quick-saved into a folder that already holds a file of that name, it is written under a numbered name such as "name (1)". The message still reports the original name, so it points at the wrong file. The message should name the file actually written.

Today VolumeScanDlg::quickSave builds the "file is dumped in path" message itself from outputComponent(parser_->outputName(entry)). That is the name FolderSave starts from, not the name the file ends up with. When writeFile finds a namesake in the folder, the output gets a numbered name. The message ignores that and names the older file. Working out the clash again in the dialog would copy logic the saver already owns, and it could race with the write. So I'll have FolderSave remember the name the output stream really used. It clears lastSavedName_ when writeFile starts and sets it from out.name() after close. A public accessor exposes it, and quickSave reads it from the saver. If a write fails, the name stays empty. That path already goes to the totals message, not the path message.

The test runs the exFAT quick save a second time into the same folder. It checks that the message's file name differs from the item text and contains " (1)", and that a file with that name exists in the folder.